State conversion handles only VST3 and LV2 so far. Extracting the plug-in's own settings from a host's saved state, and writing a state back, does not work for CLAP, which the hosting code is now beginning to load. Because of that, a project saved as CLAP cannot be moved to VST3 or LV2, or the other way round. CLAP should take part in these conversions just as the other two formats do.

At present, pluginStateIn pulls the plug-in's part from a host's state in one of two ways. For VST3 it reads JUCE's binary XML. For LV2 it falls through to the LV2 path, where the StateString property sits inside Turtle. withPluginState wraps a plug-in state back into a host state by the same split, and restorePluginState treats an empty wrapped result as failure. Any CLAP state would therefore be read as LV2 Turtle. A CLAP host stores nothing around the plug-in's data: the saved state is just the bytes the plug-in wrote to the host's stream. So for CLAP, extracting and wrapping are both the identity, and the header comment should list CLAP with that meaning. I will branch on host::PluginFormat::clap first in both functions. Reading a state still fails on empty input, so an empty host state never counts as a plug-in state.

When writing, an empty result is legitimate for CLAP, because the host state simply is the plug-in's. For that reason restorePluginState must skip its "empty means failure" check for CLAP and pass the bytes to setStateInformation anyway. The VST3 and LV2 behaviour stays as it is. The formats test should cover round trips of VST3 to CLAP, CLAP to VST3, and LV2 to CLAP, checking that the parameter values survive each one.